Once a private folder or file has been handed to a program launched from it, the owner has no way to let go of it except deleting it, which pulls it from under that program. The owner needs to release and forget it, leaving it on disk for the launched program to clean up.

Today TPrivateFolder offers Remove, which deletes the folder and the plain files still in it. TPrivateFile's Remove deletes the file through a handle to itself when it is the one written. Both objects probably clean up on destruction as well, though that still needs a look. What is missing is a way to stop owning the folder or file without deleting it. A setup that starts a program from inside its private folder must leave that folder in place. The program then removes it itself, or a later run removes it as abandoned once nothing holds it. I add Keep to both classes and document it beside Remove. Simply clearing the path is not enough, because the handles we hold would keep blocking the launched program or that later cleanup.

So Keep on the folder resets folder_ and parentHandle_, frees the security descriptor and nulls its pointer in attributes_, and clears path_ and parent_. The elevated parent also stays, since it is not empty. Keep on the file resets held_ and clears path_, identity_, size_ and digest_ without calling RemoveFile. A test should check that after Keep the folder or file still exists and can be opened by another process, that Empty() reports true for the file, and that destroying the object or calling Remove afterwards leaves everything on disk. Whether a later run really treats a kept folder as abandoned and clears it still needs checking.